Several source files no longer match the project's formatting style. Some lines run past the column limit: long calls, function signatures, conditions and a trailing comment. One include sits out of alphabetical order, and the columns of a test's case table and of a nested ternary no longer line up. Bring these files back in line with the formatter so that the automatic format check passes and later diffs carry only real changes, with no behaviour changing.

In this test file, cstring is included after filesystem and fstream, though the rest of the block is sorted. The brace-initialized cases table in the OpenedExactlyInAFolderTakesOneNameAndOnlyAFileOrFolder test has uneven column padding. The Open call that feeds OpenExactlyInFolder a file's handle runs past the line limit, which appears to be about 100 columns. The other files have the same kind of drift: the CreateFileW call and the Open signature in AsListed, the WriteFolder and WriteOne signatures, the name check and ternary in OpenExactlyInFolder, and the comment on the link/pipe/device branch. Simply running the project's clang-format over these files is better than hand-editing, because it produces exactly the layout the check expects, including the column alignment of the table and the ternary.

Everything here apart from the position of the cstring include must stay token-for-token the same. No case values move between rows, and the expected errors (0, 2, 5, 123, 206) stay attached to the same names. The conditions in OpenExactlyInFolder keep the same order and meaning. Moving cstring is harmless because standard headers do not depend on include order. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diffs on a second run, are the evidence that this is purely cosmetic.